Proposing a map from the controller's two learned tables uses the same certainty limits as a proposal from recorded pulses. Each pressure learned on both fuels counts as one estimate, even though the controller has already averaged many pulses into it. As a result, too few cells count as sure. The curves should give a usable proposal after one lap, with the visited cells within 3 %.

`ProposeFromCurves` falls back to a default-constructed `ProposalLimits{}`, the same thresholds `ProposeFromSamples` uses for raw pulses. For curves, each pressure learned on both tables is a single sample, so the default `minSamples` is rarely met and most visited cells are probably left unsure. Lowering the defaults would loosen the recorded-pulse path too, so I will give the curve path its own named limits, `kCurveLimits{2, 0.25, 3}`, and make them its default argument. They sit in the header so tests can check against the same values.

`ExpectWithin` needs an optional limits argument, used both where it requires enough samples and where it decides which cells to check. The curve test should pass `kCurveLimits` and pin the map within 3 % after one lap. I am dropping its second-lap 1.5 % check: the tables hold times in 0.1 ms, about 4 % of an idle pulse, so finer accuracy needs a recording.